The search controller's header, like the rest of the sources, still uses the old layout: four-space indentation, opening braces of classes and functions on their own line, and a one-space gap before trailing namespace comments. This no longer matches the formatting the project wants. The header should use two-space indentation, attached braces and the two-space trailing-comment convention, consistent with the other sources being reformatted alongside it. Behaviour, comments and declarations must stay exactly as they are, so that later changes show only real edits and not indentation noise.

The header declares TSearchController, a QObject that drives a zelk::TZelkFindFile search, batches matches and reports progress through signals. It is formatted in the older style. Members sit four spaces in, the class's opening brace is on its own line after the base clause, and the zelk forward-declaration namespace closes with a bare brace and no comment. The matching source file and the controller tests use the same style: Allman braces on functions, four-space bodies, and line wrapping at a fairly narrow width.

There is no functional defect. The point is consistency. The other sources are moving to two-space indentation with attached braces, a wider line limit (the source file's TickCount return and the OnFolderChange lambda's parameter list are joined onto single lines), and short bodies folded onto one line, such as Searching() and the switch cases in TriStateOf. If this header keeps four-space members while its implementation uses two, every future edit to it will either mix styles or carry unrelated whitespace churn. So I reformat it in the same pass as the rest, using the project formatter rather than editing by hand. Applying the style mechanically across files is the only way to stay consistent with what the tool produces on the next run. Hand-editing would probably differ in small ways, such as where it wraps long lines or how it spaces comments, and the formatter would then undo it.

Concretely, the class brace moves up onto the line with the base clause and every member line goes from four to two spaces. The access labels public:, signals:, protected: and private: stay at column zero, and I want the formatter to treat the Qt signals keyword as an access specifier too. If it does not, that label would get indented like a member and look wrong next to the others. Q_OBJECT is a macro with no trailing semicolon, so it needs checking that it stays on its own line at member indentation and does not pull the following public: label onto it. The closing brace of the zelk namespace gains a "// namespace zelk" comment with two spaces before it. This matches the "}  // namespace" endings in the source and test files.

The content must not move. The multi-line comments on Start, Discard, Reset, FFolderMessagePending and the match-folder fields keep their wording and line breaks, only shifted left. The Chinese status strings quoted in the signal comments ("找到N个文件,用时S秒.", "正在搜索<folder>...", "搜索完成.", "搜索已停止.") must come through byte for byte, so the file's encoding has to survive the rewrite. The single-line enum class TSearchEnding, the inline accessors FindFile(), FlushTimer() and SetThreads(), and the member order with its default initialisers all stay as they are. Member order matters here: the comment above FMatchLock relies on the declaration order so that FFindFile is destroyed, and its worker joined, before the fields its handlers touch.

Nothing else has to change for this header. No declaration changes, so the source file and the main window code that connects to MatchesFound, Progress, FolderChanged, SearchEnded, Finished and ErrorRaised need no edits beyond their own reformatting. The formatter configuration itself probably still needs a look, so that it encodes the brace, indent, column and comment-spacing choices the other files already reflect.

As for verification, a formatting-only change should leave the build and the existing SearchControllerTest cases passing unchanged, since the event order and match lists they record do not depend on whitespace. The useful check is idempotence: running the formatter over the header again should change nothing. A whitespace-insensitive comparison against the old text should also show no difference in tokens.